The people sync rewrites each game SavedVariables file's people entry in place, and nothing keeps the file as it was. A bad merge or an unexpected file format can lose a player's data for good. Each file should be backed up first, and if no backup can be made it should be left unwritten.

Today writePeople reads the file with room for a CRLF entry, picks the line ending, and then changes that single buffer in place. It checks that the result parses, holds the new table and that the modification time still matches, and only then writes. The backup has to hold the bytes exactly as read. Reading the file again in peopleSync would race with the game. Copying the buffer first would double the memory, and the code deliberately avoids that. So I'm letting the caller hook in right after the read and the line-ending choice, before peopleRange changes anything. An optional BeforeWrite callback gets the bytes as a string_view, and an error from it stops the write and comes back unchanged.

The default is empty, so existing callers behave the same. peopleSync now takes a time point so the backup name is stable. It passes a lambda that calls keepBackup and records whether the backup succeeded. That lets the log say the write stopped for lack of a backup, as opposed to some other failure. Tests should check three things: the callback sees the untouched bytes, a callback error leaves the file unchanged and is returned as is, and it runs before checks such as the notTable rejection.